While the portal connection streams packets without pause, the client's read handling can run on and keep the window unresponsive. A nested read event, or a new connection opened while old packets are still being handled, can also reorder packets. When the portal closes the connection, the login flow is not told at all. Packets should be handled in order without freezing the UI, and a peer close should reach the login flow.

Right now the main form connects the portal socket's readyRead straight to ClientSocket3Read, which drains everything available in one go. The errorOccurred lambda only filters out RemoteHostClosedError, so a peer close gets swallowed and the login flow never learns about it. I am moving the socket handling into a PortalStream object that owns the reader. The stream reports real errors as failed and a peer close as closedByPeer. On a peer close I call a new ClientSocket3Disconnect, which calls m_login.onConnectionClosed. PacketReader now takes a deadline and returns true when work is left over, so the stream can yield to the event loop and call it again. A reentry guard stops a nested read from overtaking packets that are still waiting.

Because packets may still be pending after the socket reaches UnconnectedState, isConnectionActive must also check m_stream->busy(). Otherwise a new connection could overtake them. Tests should cover an expired deadline, which must dispatch one packet per call in order, and a nested read during dispatch, which must return true and keep the order.